The main window has a Log entry, but choosing it does not give operators a usable log browser. Selecting Log should open the log browsing dialog already prepared for work: maximized, titled "Log", its device table listing the station's configured devices (address and name), and the search button enabled so a query can be run at once. Operators use this to trace past alarms per device, so it needs to open ready to use rather than as an empty or unusable window. It also has to open through the window's normal dialog-running path, like the window's other dialogs.

The main window takes a Prompts structure whose runDialog callback runs every modal dialog. That lets tests answer dialogs without blocking: the SelectIPDialog is accepted by invoking its OK slot, and everything else just returns the configured answer. The Log action, reached as actionLog, probably either is not wired to anything useful yet or does not build the log browser in a state that is ready to use. I want triggering it to construct the log browsing dialog, fill it, and hand it to runDialog, never calling exec directly. Otherwise the test harness cannot intercept it and a test would hang.

Before the dialog is run it has to be complete. The device table, tableWidget_Device, should hold one row per configured device, with the address in column 0 and the name in column 1. The data probably comes from the same device list the rest of the window loads from the station files. pushButton_Search must be enabled, and the window state set to maximized with the title "Log". I do all of this before runDialog is called, so whatever inspects the dialog inside that call sees the final state. Setting any of it after exec returns would be pointless for the user and invisible to the test. I also need to check how the dialog is constructed and whether it loads its device list itself or expects the caller to supply it. The wiring depends on which.

For the test, the harness gets a hook that runDialog calls with each dialog before answering. init resets the hook so one test cannot leak into another. The new test sets the answer to Rejected, so nothing follows from closing the dialog, and triggers actionLog. In the hook it casts the dialog to the log browser type. If the device table has exactly one row, it records both cells. If the search button is enabled, the window is maximized and the title is "Log", it records "ready". The expected result is exactly the configured probe address, "Studio", then "ready". That also pins down that the dialog passes through runDialog only once.

The edge cases are small. The device table's row count must match the device file exactly, so stale or duplicate rows would show up in the test. If the dialog is not the log browser type the hook records nothing, so a wrong dialog type makes the comparison fail instead of passing quietly.